The export tests on FUSE drives keep their own copies of the same small helpers: reading a settings file's channels, checking that an export reported success, comparing a copy's channels with the source's, and finding leftover `.exporting` files. Several files carry these copies, and they have drifted: one sorts the channel ids and one does not, one fails when the file is missing. I want one shared set used everywhere. I also want the claim and leftover tests to run on a drive that behaves like a network share with 30-second caches and no hard links, since real users export to such shares.

Today this test file defines four helpers of its own. `SettingsChannels` loads a settings file and returns its channel ids sorted, or none if the file is absent. `ExpectChannelsOfSource` opens the copy and the source, checks the channel list, and compares every channel's frames. `ExpectSuccess` checks that the report's kind and code are both 0. `ExportingBelow` collects every file under a folder whose path contains ".exporting". Other export test files have near copies. One has its own `SettingsChannels` that neither sorts nor checks that the file exists. Another has a `FilesNamed` that searches only the part of the path below the folder. A third open-codes the channel comparison for channels 1 and 2. These copies drift, and each new test file tends to add another.

I am moving them into the shared fixture namespace `exporttest`, declared in its header and defined next to `Channels` and `ReadChannel`, and pulling them into this file with using-declarations. For the leftover search I keep the `FilesNamed(folder, text)` form rather than `ExportingBelow`. It is more general, and it starts the search at `folder.size()`, so a ".exporting" in the folder's own path cannot count as a leftover. `ExportingBelow` would have matched such a path. In practice the output folders here are named like "out", so this should not change what the tests see, but it is the stricter meaning. The call sites become `FilesNamed(out, ".exporting")`, `FilesNamed(backing / "out", ".exporting")` and `FilesNamed(backing / "out/d1/VIDEO", ".exporting")`, with the same `Listed` message on failure.

The shared `SettingsChannels` sorts its ids and returns none when the file is absent, which is what this file already relied on when comparing against ids built in ascending order. It also checks existence through the `error_code` form of `fsys::exists`, so a path on a mount that has gone bad yields an empty result rather than an exception in the middle of a test. For the file whose copy did not sort, the comparison target probably needs a look to make sure it is ascending too. The file that skipped the existence check now gets it, which only matters for a missing file.

Besides the cleanup, I am adding a drive to `kDrives`: "a share's caches of 30 s, no hard links". It has `attrTimeoutS` and `entryTimeoutS` at 30 and `noUseIno` set, and it does not set `links`. The existing entries use 1-second caches with hard links. This one models an SMB-like share where stale attributes and entries persist well beyond an export's steps, and where the claim cannot lean on links. The tests that iterate over the drives then cover a held claim beside a second export on this drive, so both must still end whole and the folder must hold every channel.

The risk is on the export side. With 30-second entry caching, a rename or removal may stay invisible through the mount for a while. A check for existing lock files or temporaries could therefore see a stale view. Whether the export copes with that is what the new entry exercises. I should not assume it passes. If it fails, that is a real finding about shares, not something to tune the test around.

What the tests should hold to on this drive is the same as on the others. The report shows success. The settings file lists exactly the exported channel ids. No ".exporting" file remains under the output folder. The copy opens with the expected channels and every frame matches the source.